The stdio MCP end-to-end tests each keep their own copy of the same raw handshake text: an initialize request followed by the initialized notification. Two test files carry identical copies. One shared definition is wanted so the protocol version and client info cannot drift apart between tests.

Two e2e test files each define a file-local `kRawHandshake`. It holds an initialize request with id 0 and protocolVersion "2025-06-18", then the notifications/initialized message, each ending in a newline. The stdio tests write it to `mcp serve` before their own calls. The copies are byte-for-byte the same. If the handshake ever changes, for example a new protocol version, both have to be edited together. The shared raw-MCP test header already holds helpers such as `headers()` and the payment fixtures, so I'll move the string there as `kStdioHandshake` in the `mcp_raw` namespace.

Because it is a std::string and not a plain literal, it can't be constexpr like the char* fixtures beside it. It needs to be `inline const std::string` so that one definition is shared across the translation units that include the header. The file that doesn't include the header yet needs the include added. Every use, whether concatenated with a pay body or written alone, switches to `mcp_raw::kStdioHandshake`. The existing stdio tests keep their behaviour, and they are the check on this. No new test is needed.